Saving a fixed-record file should go through the project's common crash-resistant write, so an interrupted save never leaves a truncated or half-written file behind. Callers also need to read one record by its number straight from disk without loading the whole file. A record past the end should read as zeros, and a missing file, missing folder or directory should give the usual distinct errors.

Right now FixedRecordFile::save hands its bytes to writeFileBytes in the text-file module, which is built on QSaveFile. That writer is being retired in favour of writeFileSafely in the new safewrite module. The new writer checks every write, the fsync and the close, removes the file on failure, and syncs the folder as a best effort. So save moves to writeFileSafely, and the header include follows. The text-file writer already routes through it, so both paths share one set of failure rules.

For single-record reads, I want a free function taking a path, a 1-based record number, the record size and an output buffer. It must not go through load(), because reading a whole index to fetch one record wastes I/O. The output starts as recordSize zero bytes. A missing file gives FileNotFound if its folder exists and PathNotFound if not, and a directory gives PathFileAccess. A record number below 1, or a file shorter than n times recordSize, returns 0 and leaves the zeros in place, so a partial trailing record also reads as empty. A failed open or seek maps through errorFromFileError. A short read returns the device error if there is one, otherwise PathFileAccess.

The header needs the declaration. Tests should cover an exact middle record, the last full record, n of 0, one past the end, a partial tail, a missing folder versus a missing file, and a directory path.